When two legacy Ethernet discovery runs happen at once on one host, each picks up the other's replies, because legacy modules always reply to one fixed port. Both runs then come back with missing or wrong modules. Concurrent runs on a host should take turns so that each sees its own replies, and no run should ever be blocked from discovering at all.

Today the TCPIP case of aDiscovery_EnumerateModules calls aDiscovery_EnumerateLegacyEthernet straight away with aDISCOVERY_LEGACY_REQUEST_PORT and aDISCOVERY_LEGACY_REPLY_PORT. Replies go to the single reply port, so every listener on the host competes for them. The ports are fixed by the modules' protocol and cannot be changed, so the runs have to be serialised. An in-process mutex only covers one process, so I'll use a host-wide lock file through aFileLock, held around the exchange. Turns should be short, since an exchange ends at the first match or 2 s after the last reply.

The lock needs a bounded wait. I'll add aDISCOVERY_LEGACY_LOCK_WAIT_MS next to the other legacy constants, set to 30000, which is longer than aDISCOVERY_LEGACY_MAX_MS. If the wait runs out, or the lock cannot be acquired for some other reason, the run logs the errno reason and discovers unlocked instead of failing. The lock file is created with 0666 so that runs by different users can share it. A test should check three things: two concurrent runs each find their module, a run that cannot get the lock in time still returns results, and it logs the failure.